When a source leaves out a definition it cannot read (for example a name longer than the reads take), the CLI reports a raw code such as "Error FFFFFD9B: U_DSReadAvailableAttributes". Users should instead be told in plain words which schema file was read and that definitions which do not parse were left out.

The live test "ASaveWhoseReadingFailedKeepsTheOldSnapshot" now expects that for the "LONG" tree, read through the KALVIX_CLIENT config, the complaint is the hex error plus the name of the failing call. That text tells a user nothing. Tree loading is moving to a single LoadTree with a live or file source, and the UI gains a separate path for source problems. That path prints the first line of the problem text as the complaint and shows the rest as an error dialog. So the expectation becomes "The schema file <dir>/long.schema is read without the definitions that do not parse". The dropped name stays in the second expectation: it is named, cut after 40 'L's with "...", and given as 5000 bytes against the 4047 limit, never silently lost.

The test also has to follow the headers into their new folders: core/, core/directory/ and sources/. A test must pin both lines. The file path should come from dir.file so that it matches the temporary directory, and the old snapshot must still be kept.